When a key's label align is not one of the nine names the canvas places (TopLeft through BottomRight, matched exactly as written, so "middlecenter" fails too), the legend is silently left out and the layout check says nothing. The check should warn, naming the key and the value, in the user's language.

Today `ParseLabelAlign` returns nullopt for any text that is not one of the nine names, and the legend check in `CheckLegends` just skips such a key, as it skips keys with no label or no area. A layout file can hold any text there, so a miscased or invented value drops the legend with no sign. I want a helper next to `ParseLabelAlign` that returns a translated warning naming the key and the value. It returns nullopt when the name parses. Putting it beside the parser keeps the list of valid names and the message in one place.

`CheckLegends` needs reordering. It first skips keys with an empty area, then reports the alignment, and only after that skips empty labels. So a bad align on a key that has an area gets reported even when the text is too big or the label is empty. The header needs a declaration. Tests should pin the exact message for "Sideways" in the legend check and for "middlecenter" through the tool's check command, which should exit 1.